Loading a skills index into the hot cache makes a full clone for the cache and then hands the caller a second, separate copy. Each load therefore holds the index in memory twice. The caller should get the very index the cache keeps, so that one copy serves both the cache and later readers.

In load_shared_skills_index_from_entry, a cache miss loads the index and then calls store_skills_index with loaded->clone(). After that it wraps the original in a fresh make_shared for the caller. The cache and the caller end up with two unrelated copies. The cache now keeps indexes in a compact form that the search reads, so the caller's copy also diverges from what find_skills_index returns on the next hit. The store function is changing to take the index and return the shared pointer it keeps, in the same form find_skills_index gives. I can move *loaded into it and return that result directly, which drops the clone.

One edge case matters: the cache may decline to keep a new key under pressure. The returned pointer must still be usable in that case, and this probably still needs a look in hot.h. A test should check that a miss followed by a hit returns the same shared index, and that a store the cache does not keep still returns a valid index.